The TCP receive thread and the UDP receive thread each carry their own copy of the same thread lifecycle: creating a stop eventfd, spawning the worker, signalling it to stop, joining without self-join, and closing the fd afterwards. The TCP and UDP syslog servers duplicate the binding, open/close and delivery plumbing in the same way. Fixes to shutdown then have to be made twice and can drift apart. The TCP receiver should share one lifecycle with the UDP receiver, and it should still close every connection and hand on frames in progress when it stops.

TcpReceiveThread currently owns m_stopFd, m_stopping and m_thread. Its start() creates an eventfd, resizes m_buffer to kReadSize and spawns the thread, and it reports failures through net_texts::kSocketFailed. Its stop() sets the flag, writes to the eventfd and joins unless it is called from the worker itself. ReceiveThread does almost exactly the same thing, so the natural fix is a shared ReceiveLoop base. The base owns the stop fd, the flag and the thread, and it exposes stopping() and stopFd() to a virtual run(). The owners, TnTCPSyslogServer and its UDP counterpart, are moving onto a common SyslogListener that holds ReceiveLoop through MakeThread, so the thread types need that shared interface anyway.

In this header the class derives from ReceiveLoop. The copy deletions, start() and stop() go away, and run() becomes an override. The destructor is marked override and still calls stop() itself. That matters because the base destructor runs only after the derived members are destroyed, and run() touches m_buffer, m_listeners and m_output. Stopping in the base destructor alone would join too late. m_buffer is now sized in its default member initializer, because start() is no longer ours to customise. An allocation failure therefore throws from the constructor instead of being turned into an error string, which the caller probably needs to tolerate. The <thread> include is dropped.

In the .cpp, run() switches to stopping() and stopFd(), and the TcpSocket include is replaced by Socket. A test should start the TCP thread, open connections, destroy it, and check that it joins promptly, that connectionCount reaches zero, and that partial frames reach the output.